The argument checks in the CLI commands report a refusal by filling in a PortReport passed by pointer and returning an empty optional. Every caller has to declare a spare report, pass its address and remember to print it. Nothing stops a check from returning nothing without setting the refusal, or from setting it and still returning a value. The checks that pick the ports and gather the values for write and compare should return either their result or the reason they refuse, as one value. Callers then cannot lose or invent a refusal. What users see must stay exactly the same.

Today ValuesGiven and ChosenTargets return a std::optional and write the refusal through a PortReport pointer. RunRead, RunWrite and RunCompare each declare a local PortReport named refusal, call the check and print that local when the optional is empty. RunCompare even declares refusal twice, once inside the else branch and once after it. ValuesGiven has a quiet risk: on a parse failure it sets the refusal and then returns an optional built from the parse result. The two stay in step only because both depend on the same test. The pointer is a side channel the compiler cannot check.

The project already has a Result<T, E> with a Failure wrapper, used for file errors in ReadInput. I want to reuse it with a small error kind, a Refusal holding the exit status and the JSON error name, aliased as Checked<T>. UsageError and BadInputError then return Failure<Refusal> rather than a full PortReport. A check can write `return UsageError(...)` and `return *parsed` directly, and the caller asks `targets.failure()`. Invocation::finish gets an overload taking a Failure<Refusal>, and Reported turns it into an error report on no port. I considered keeping PortReport as the error type of the Result. But a refusal never has a target or extra JSON, and a lighter type keeps that clear. The backup plan check can use the same shape with Checked<void>, since its refusals (usage, bad input, backup not saved) are all status-plus-name-plus-text.

There is a naming clash. The free function that builds an error PortReport is called Failure. That is why the existing code writes ::Failure{FileError::...} to reach the Result wrapper. Once Failure<Refusal> appears in headers, a function and a class template sharing that name is confusing at best. So I rename the report builder to ErrorReport and drop the leading :: at the FileError returns in ReadInput. WriteReport's verify-mismatch branch, which passes a target and extra JSON with before, sent and after bytes, switches to ErrorReport unchanged in its arguments. Any other callers of the old Failure function in files I have not touched here still need a look.

The behaviour has to match exactly. UsageError must still append " (see <program> --help)" and use status BadInput with kind "usage". BadInputError must give the same status and kind without the suffix. Reported passes no target, so the JSON error object keeps port, device and radio null, as the comment on ErrorReport says. The messages in ValuesGiven are unchanged: the "either as NAME=V or with --file, not both" refusal, the "from: text" wrapping with "standard input" for "-", and the 1 << 20 read limit. ChosenTargets needs the same conversion in its own file, and every other caller of either check must move to the new return type.

On edge cases: in ValuesGiven the file branch returns before the assignment branch, as it does now. A bad --file together with arguments still reports the "not both" usage error first. RunCompare's else branch keeps a scoped values variable. The duplicated refusal local disappears on its own.

Tests should pin the exit status and stderr text for write with both arguments and --file, for an unreadable or oversized file, for a malformed value file, and for a bad NAME=V. Each should also check the --json error object with "usage" and null port fields. A verify mismatch should still report before, sent and after. Read with stray arguments should still give the help hint.